Today, frame capture on a simulated 640-class core only works when a test routes its link through a special frame-capture serving wrapper. A core set up as a 640 should record frames when the capture trigger is written, over any ordinary link, so tests can stop building custom lambdas.

At present, become640 sets the memory map, requires complete flash bursts and writes the status word. Frame recording lives outside the core, in serveWithFrameCapture640. That function calls core.receive, re-parses the raw bytes into a RUDEPacket and checks for a WRITE to TRIGGER_ADDRESS. So any test that wants captured images has to wire an InMemoryLink lambda through that wrapper, and a plain link to the same core never records frames. The trigger behaviour belongs to the 640 personality, so I want become640 to install it.

My plan is to turn the wrapper into a request observer, recordFramesOnCaptureTrigger640, that receives the already parsed packet and register it with core.setRequestObserver inside become640. firesFrameCapture then takes the RUDEPacket and no longer parses again. I am keeping it an observer rather than putting the logic in the core, so that SimulatedCore stays generic. I also need to update the header comment and move the capture tests to InMemoryLink::to(core). Those tests should check that a trigger write through a plain link records frames and that other writes or addresses do not. I still need to confirm that the core calls the observer for every request, and at what point relative to the reply.